On a high-DPI screen the splash picture shown at startup looks soft, because it is drawn from the 1× bitmap and then enlarged by the screen scaling. It should be drawn from the sharper bitmap that matches the screen's scale, and keep the same on-screen size.

Today showSplash loads kSplashBitmap through BitmapStore::load with no scale and fixes the label to the picture's pixel size. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, so the splash comes out blurry. Other windows, such as the DSP windows that now follow the zoom, already choose their bitmap scale through showAtZoom. I will do the same here: call bufferScale at zoom 1.0 with the label's devicePixelRatioF and pass the result to BitmapStore::load. There is no user zoom to apply at startup, which is why the zoom is fixed at 1.0.

With a larger image, the fixed size can no longer be picture.size(). That is now in device pixels and would make the window twice as large. I will use deviceIndependentSize() instead. This relies on BitmapStore setting the image's device pixel ratio for scales other than 1, which I still need to confirm. A test should check that at ratio 1 the splash size stays the same as before.